There is no way to run a method script end to end under the reference host from the command line. I want `ddhost run <script>` to answer its prompts from a file given with `--answers`. It should show those prompts in the language chosen with `--lang`, and let `--respond` fix what the device answers to a given command. It should print each command it sends and optionally trace the host calls with `--trace`. It should end with exactly one closing line (completed, aborted, or failed with the error), and the exit status should say the same thing. Without this, scripts can only be checked piece by piece, never as a user would meet them.

Today the builtins are only partly implemented and sit in the objects source. `SetAllResponseCodesAction` still returns `E_NOTIMPL`. Nothing picks the script's language out of texts that carry `|de|`-style markers. Nothing plays a device that answers `Send` and `GetMoreStatus`. A real script such as `scaled_dac_trim` cannot get past its first few steps that way, so there is nothing for a `run` command to drive. I am moving the builtins into their own file and filling them out. That covers localized texts with the default language first, `%{name}` and `%n` placeholders, a device that answers 64 to commands the package does not define unless the script says otherwise, and recording what was sent.

For the command I am taking answers from a file rather than stdin. Each line answers the next prompt, and a test can then write the file into its temporary directory. Device replies come from `--respond N=code`, so a test can drive a branch like a refused fix with `40=16`. Every run ends with a single closing line, and the exit status mirrors it. A completed run returns 0 and prints "completed". A user abort returns 3 and prints "aborted". A failure returns 4 and prints "failed" with the HRESULT in hex and the message. A caller can branch on the status alone, and a person reading the output sees the same verdict.

The edge cases I need to get right start with the answers running out. That must not hang or pass quietly. It has to fail with the script's own error, 0x8004DD02 with "The script has no answer left for Acknowledge", on the closing line. An "abort" answer must end the run as aborted, not failed. A localized prompt with no text for the chosen language falls back to the first text. German prompts in `scaled_dac_trim` must come out exactly as written, menu entries included, for example "  1: Aendern".

The tests belong with the other ddhost tests, in a small fixture that writes the answers file and calls `run`. The first test checks `warning_message` with a single "ok". The output must be exactly the warning text and "completed". The second runs `scaled_dac_trim` through to the end in German, with three commands set to answer 0. It checks the first line, the "Abgleich skaliert von 0 bis 100" prompt and the menu entry. It also checks that five lines start with "sent 4", that the second-to-last line is the German note, and that the last line is "completed".

A table test covers the closing lines and exit statuses: aborted, answers run out, and the refused-fix path with `--respond 40=16`, which still completes. A last test checks that `--trace` adds a line for the `IDDBuiltins.Acknowledge` call with its text and `VT_I2 0` argument for `return_to_normal`. The existing RefHost test that expected `E_NOTIMPL` from `SetAllResponseCodesAction` has to expect `S_OK` now.